When the user closes the main window while live data is streaming and there are unsent parameter changes, the quit question should not offer to store the changes first. A store at that moment would break into the running data exchange with the sensor. Only quitting or cancelling should be offered, and cancelling should leave the sensor and the edited values untouched.

The close handler probably asks the same quit question whether or not live data is running. When there are unsent edits, it then offers a store option that writes parameters to the sensor. During live data, that write would interleave with the frames being received, which is exactly what must not happen. I want the close path to check whether live data is active. If it is, the question should fall back to a two-button form, Quit and Cancel. I prefer this to quietly stopping live data before storing, because stopping on the user's behalf would hide a side effect inside a close request. I still need to look at how the close event reaches the question and which button labels it uses.

The test should start live data with ButtonGo, wait until at least 3 frames have arrived, close the panel, answer Cancel as the second of two buttons, and then stop. It should pin down that exactly one question, kQuit, is asked, and that its buttons are exactly Quit and Cancel. It should also check that the sensor's eeprom is still an empty parameter set, and that EditHold still shows 55, so cancelling keeps the user's edit.